The settings dialog and the main window each read the settings file on their own and keep their own picture of it, so a choice made in the dialog reaches the rest of the program only after the file is saved and read again. We want one in-memory copy of every setting, taken from a single consistent read of the file, that all windows share. It should fall back to each key's default when the file cannot be read. Values held in memory must match exactly what saving and re-reading would give, so choices take effect at once, saved or not.

Today the settings file class reads keys one at a time. readInt takes an integer from m_file and returns the key's default when the value falls outside lowest..highest. readBool and readString read their own types, and readString takes a default from the caller. Edit writes through a free helper named write that looks up the key's row and writes a string. Nothing returns all keys together. Building a full picture means calling each reader in turn, and each call probably goes back to the file, so two reads could see different states of it.

The shared settings object the dialog and main window will hold needs every key at once. readAll should take one IniFile snapshot and read every row from it. It should still raise an AppError naming the file when the file is too large to read, so callers can report it later and fall back to defaults. I will store the result as an array of QVariant indexed by key: an int, bool or QString matching the row's type. A QVariant array keeps one container for all keys instead of three parallel ones. defaults gives the same shape for a missing or unreadable file. For a text key it uses the table default, not a caller-supplied one.

The in-memory copy must not drift from the file. If the dialog stores 0 in an integer key whose lowest is 1, a later read would return the default, so memory would disagree with disk. normalized therefore applies the same rule a read does: an out-of-range integer becomes the default, and other values are converted to the key's type. I will pull the range test into an inRange helper so readInt, readFrom and normalized share one comparison instead of copying it. I could have built readAll on top of readInt and the other readers, but those read m_file, not the snapshot, so the read would no longer be a single pass.

Saving needs a generic Edit::write that dispatches on the row's type to writeInt, writeBool or writeString. That clashes with the free write helper. Inside a member of Edit, unqualified lookup finds the member write first and stops there, so the existing calls to the helper would no longer resolve. I will rename the helper to writeRow. Each type switch ends by falling through to the text case after the switch, so the compiler can still flag a new SettingType that is not handled.

One assumption needs a check. readAll indexes results by r.id, but normalized and Edit::write index settingRows directly by the key. That only works if the table rows are in enum order, and I need to confirm the table guarantees it. In the header I also need settingKeyCount, derived from the last enumerator, phonePreview, and SettingValues. The dialog and main window then move to the shared Settings object and its changed signal instead of reading the file themselves.

Tests should pin down the following. readAll agrees with readInt, readBool and readString (with the table default) for every key, including an out-of-range integer in the file. defaults agrees with readAll on a missing file. normalized keeps values at lowest and highest but replaces values just outside them with the default. Writing each key through Edit::write and reading it back with readAll gives the normalized value. Every row's id equals its position in the table.